Server elements expose their transform matrix and stream-in and stream-out distances as public data members. Map loading, sync handling and the tests all read and write these fields directly. That makes it hard to change how an element stores or reacts to its transform, because any code can write to the matrix and bypass whatever the element would want to do. The wanted outcome is that the transform and streaming distances are reached through the element's accessor interface everywhere. Tests and map placement should keep checking and producing exactly the same values as they do now.

Today the map-loading test reads `first.m_Matrix.m[3][0]` and the other members straight off the element. It does the same for `vehicles[1]` and `vehicles[2]`. It checks that "posX" takes priority over "x", that a 90 degree heading rotates the rows as expected, that "rotZ" is used when there is no "angle", and that unparsable values fall back to 0. `PlaceMapVehicle` builds a matrix and assigns it with `pVehicle->m_Matrix = matrix`. Other tests read `m_fStreamInDistance`, `m_fStreamOutDistance` and `m_Matrix` on peds and trains the same way. The reason for the change is that the element class is moving these fields behind accessors, so that setting a transform can go through one place. Once the raw members are hidden, every direct use stops compiling, tests included.

I could keep the fields public and only add accessors next to them. That leaves two ways to write the matrix, and it defeats the point. So I'm switching callers to `GetMatrix()` and `SetMatrix()`, and to `GetStreamInDistance()` and `GetStreamOutDistance()`. `GetMatrix()` should probably return a const reference, so that `.m[row][col]` indexing and `EXPECT_EQ` against `CMatrix4x4::Identity()` keep working without copies. `m_fTrackPosition` and `m_iModelIndex` are still read directly in these tests. I'm leaving them alone for now rather than widening the change.

The expectations themselves must not change. The position row, the rotation rows within 1e-6, the ped heading via cos and sin, and the train matrix staying identity on track and taking `m[3][0] = 9.0f` once derailed all stay as they are. That way the tests show that the accessors are pure pass-throughs and that `SetMatrix` stores exactly what it is given. Any other code that still touches `m_Matrix` or the distance fields directly needs a look as well, probably the sync paths that write the transform.